The main form's grids are read and written with bare column numbers all through the narrowing, basic-list and history code. A reader cannot tell what column 1, 2 or 8 holds without tracing how the grid was laid out. The same number also means different things in different grids, so a wrong index is easy to write and hard to spot. The steps that reset a candidate list and write its "No" header are also copied in several places. I want every column access to say which column it means, and one shared way to reset a list, with behaviour unchanged.

In this file, all grid access is positional. `basicListEmpty` checks `GrdSS.text(1, 1)`. `showShiftedUnitsDigit` and `collectRecent` read the winning number from column 1 of `Grd2` and its type from column 2. The narrowing steps write the row number to column 0, park candidates in column 2 while they filter, and compact the survivors into column 1. `narrowSide` hands back `0` or `1` as the recent-draws column of `GrdR`. `headNarrowedLists` clears both narrowed grids, sets 1000 rows, and writes the two headings in a loop over pairs of grid and UTF-16 literal. The basic-list builder in another file repeats the same four lines of clear, rows and headings.

The trouble is that column 1 is the winning number in `Grd2`, the box number in the box table, and the final candidate in `GrdSS`/`GrdWW`. Column 2 is the number type in `Grd2` but the scratch column in the lists. Nothing in the code separates these meanings. Giving each grid its own set of names fixes that: `ListCol` (No, Number, Work), `Grd2Col` (Number, WinNumber, Type, Digit1, BoxPayout, Date, Flag, WsPrediction), `RecentCol` (S, W) and `BoxCol` (Number, Digit1). Each access then says which grid's layout it assumes. The tests use these as `mainwindow::Grd2Col` and so on, and code adds offsets to `Grd2Col::Digit1` and `BoxCol::Digit1`. So they need to be plain integral constants grouped in a scope, not strongly typed enums that would need casts at every `setText`.

For the duplicated reset, I will lift it into a free `clearList(grid, rows, heading)` next to `layOutList`. `headNarrowedLists` and `buildBasicList` will both call it, and the old unused `headList` helper can go. I considered keeping the pair loop in `headNarrowedLists`, but two direct calls are shorter and clearer. The headings become `QStringLiteral("Ｓ予想")` / `QStringLiteral("Ｗ予想")` in place of `QString::fromUtf16` of the same text, so the displayed header should not change.

The main risk is changing a number by mistake. Every name has to resolve to the index it replaces. ListCol must be No 0, Number 1, Work 2. Grd2Col must be Number 0, WinNumber 1, Type 2, Digit1 3, BoxPayout 7, Date 8, Flag 9, WsPrediction 10. RecentCol must be S 0 and W 1. BoxCol must be Number 1 and Digit1 2. The box loop that ran `c = 2..5` becomes `Digit1 <= c < Digit1 + 4`, which is the same four columns. `NarrowSide::recentCol` has to hold a `RecentCol` value where it held a plain int, so its declaration probably needs a look. The `selectCell(j, 1)` call in `findNarrowedHits` still takes a plain 1 for now. It means the Number column, so I should note that rather than assume it was converted.

Beyond this file, the same renaming reaches `Grd2Hyoji`, `GrdSWHyoji`, `Command1_Click` and the basic-list builder. The tests that poke grids by index need to switch too: `GrdSS.text(1, ListCol::Number)`, `Grd2.setText(5, Grd2Col::Type, …)`, and the stale `GrdR` rows set through `RecentCol::S`/`W`. `sizecells` is also being trimmed to call `showOptionCaptions()`, but that is separate from the column work.

Since nothing should behave differently, the existing tests are the main check. The basic-list test should still see 108 W candidates and an empty first S row. The hit-check test should still match a winning number against its list once the type is set in the Type column. The narrowing test should still drop the same candidates when old values are left in row 10 of the recent grid. A small check that each constant equals the index it replaced would also catch a silent off-by-one in the new definitions.